When the host sends a parameter the normalized value it already has, the int, bool and float parameters still rewrite and republish their value every time. This churns for nothing. Setting the same normalized value again should change nothing and return false. A value loaded as a plain value, possibly outside the range, must still be replaced when that normalized value arrives.

Today `IntParam::set_normalized_value` unnormalizes and goes through `set_plain_value`, which stores both atomics and calls `publish()` unconditionally. `BoolParam` does the same, and the float parameter in its own file stores both atomics and calls `publish()` directly. I can't skip just because the incoming normalized value equals `unmodulated_normalized_`. A plain value set directly, such as a state load, can lie outside the range, and its normalized value then only looks like a match. The test pins this down: plain 5 on a -2..2 int range must still become 2 when 1.0 is set. So I track a `value_from_normalized_` flag. `set_plain_value` clears it, and the normalized path sets it after storing. The early return happens only when the flag is set and the normalized values match.

To keep the flag out of the shared store path, I split the stores and the publish into a private `store()`. Both setters call it and each handles the flag itself. For ints, a nearby normalized value that maps to the same integer probably won't match exactly. It just takes the normal path and reports no change, which is harmless. Bool needs no flag: if the threshold result equals the current value, return false. NaN is still rejected first. The test should check the true/false returns across repeats and after plain loads.